ASCII case-insensitive comparison is written several times over. Two resource files each carry their own private helper, and one of them uppercases while the other lowercases. A third place, the host product-text lookup, uses std::tolower, which depends on the locale, and a host may have changed the locale. One shared comparison is wanted that ignores the locale, changes only ASCII letters, and has tests that pin down how it behaves.

Today one resource file has its own ToLowerAscii, ToUpperAscii and a bounded EqualIgnoringCase that compares n bytes. The embedded-resource file has a zero-terminated EqualIgnoringCase that folds to upper case. IApiBase::LookUpHost lowercases the product text with std::tolower, so its result can shift when a host process sets a locale. I want all of these on one set of locale-free helpers declared next to the UTF-8 text utilities. I am making the two character converters constexpr, and I am providing both a length-bounded overload and a zero-terminated overload under one name, EqualIgnoringCaseAscii. The callers then include the text header and drop their copies. The <cctype> include in IApiBase also goes away.

The tests need to pin down several cases. A differing last byte fails the match, and so does a length mismatch in the zero-terminated form. The bounded form ignores the bytes after n. Bytes of UTF-8 sequences never fold, so "\xC3\x84" does not equal "\xC3\xA4". Punctuation that sits 0x20 apart, such as '@' and '`', stays unequal. Finally, ToUpperAscii('z') gives 'Z', and ToLowerAscii leaves '[' unchanged.